Rendering a tempo map to a file and playing one live each work out the section lengths, the beat schedule and the 4 GiB size check inside the command code. The same steps should be shared and testable on their own, so the timing and size logic is not written twice.

Right now the tempo-map reader header defines its own TempoMapEntry struct, with a float tempo, int64 beats and int64 measures. renderTempoMap loops over the map itself, calling sectionWriteFrames and fileSection and adding up trackBytes against fitsWaveSize. playTempoMap runs a second loop that calls sectionBeatLength, sectionPlayFrames, makeBeat and playOnDevice. I want both paths to use the shared timing types. In this header that means TempoMapEntry becomes an alias of MeterSection, which probably comes from core/timing.hpp, so that writtenSections and playedSections can take the parsed map as it is.

The alias keeps the name that existing callers use. I still need to check that MeterSection has the same tempo, beats and measures members with compatible types, because the command code reads map.back().tempo and the parser fills those fields in. The size check moves to firstSectionPastSizeLimit in the wave code. It has to keep the per-section running total and report the same 1-based entry line. Tests should fix the index of the first section that goes past the limit, and check that a map whose sections all fit returns none.